Deleting a property now removes its membership but leaves its transactions behind. Those rows then point at a property that no longer exists. We want the transactions to go along with the property, the same way the membership does. Other members' transactions and balances must stay exactly as they were. That keeps the money records consistent with what actually remains in the database.

Right now, deleting a row from PROPERTY also takes its MEMBERSHIPS row. Its TRANSACTIONS rows stay, and the current test, propertyDeleteKeepsTransactions, pins that down by expecting one transaction left for the deleted property. That policy is changing: the transactions belong with the property and should go when it does. The mechanism is in the schema or the delete path, which I still need to look at. It is probably a cascading key or a delete trigger on TRANSACTIONS. Either way, the delete must not touch another member's rows, and it must not upset any running balances that are worked out per member.

The test should be stressed, not just flipped from 1 to 0. I'll give the doomed property 200 transactions, alternating the second column between 1 and 2 so both kinds appear. I'll add a second property with its own membership and one transaction. After the delete, the membership and transaction counts for the deleted property must both be 0. The kept transaction's balance and the kept member's total must both still read "0/7". The cleanup test in the other file also seeds a TRANSACTIONS row and adds that table to the list it checks, so the two tests agree.